Two denser-export tests each start a fresh window and draw a design from nothing. The second only needs any drawn design with the shape kind made available. That drawing costs suite time for no extra coverage. I want the shape case folded into the first scenario, still proving that a design with a shape gets no denser copy.

Today, CopiesAreDrawnAnewAndTheElementOffersThem draws "A&B", exports to the web with the denser option, and leaves three files in outputs. A separate test, ADesignWithAShapeIsNotDrawnAnew, calls window->draw() again, marks SourceKind::Shape available, answers the dialog with exportAlsoDenser, exports to outputs/shape, and expects the folder to hold exactly shape.png. The second test repeats setup that the first has already done, and a web-output test in another file is being merged in the same way. So I append the shape steps to the end of the first test and rename it to CopiesAreDrawnAnewButNotForAShapeAndTheElementOffersThem.

The shape steps have to come after the designAlone comparison, because turning on the shape kind changes the design that check reads. Also, outputs is no longer empty at that point, so the old check that the folder holds only shape.png would fail. Instead I assert that shape.png exists and that the file count goes from the three earlier files to four. That still shows only one file is written, so no denser copy is produced even though the answer ticks the box, which stays disabled.